The ALSA sequencer integration test that checks hardware ports are listed before software ports identifies the VM's USB MIDI device by its model name, and it treats the device as plugged in whenever a host-port variable is set. That only shows some hardware endpoint comes first. It does not show that the plugged-in instrument itself is first. The test should identify the instrument by the port display name the VM provides. It should then require that exact port to be the first endpoint in each list, so a user who selects nothing gets the instrument.

Right now the test reads ALSA_VM_USB_MIDI_NAME to get a model string, falling back to "VM USB MIDI", and decides the device is present from whether ALSA_VM_USB_MIDI_HOST_PORT exists. It matches endpoints on e.model. It then only asserts that endpoints.front().hardware is true. That leaves a gap. Another hardware endpoint, such as the gadget's own end, could sort first, and the test would still pass even though the default pick is not the instrument. Matching on the model string is also loose, because the model can be shared or differ from what a user sees. The VM setup can export the port's display name, which is what a user would recognise. So I plan to read one variable, MIRELO_VM_USB_PORT_NAME, and treat it as plugged only when it is set and non-empty. An empty value counts as not plugged.

Inside the loop I match on e.name equal to that name, guarded by usbPlugged so an empty name never matches anything. The match still has to be hardware. When plugged, I assert the port was found and then check endpoints.front().name against the name with EXPECT_EQ. That pins the instrument ahead of Midi Through, virmidi and the gadget end, for both destinations and sources. Whoever provisions the VM has to export the new variable. The ordering code probably needs a look to confirm it puts the instrument before the gadget's endpoint.